When a Setup menu item or the help item is chosen from the host console, it first prints "menu <id>: chosen". It prints this even when the plug-in showed nothing at all, for example before "connect" has run. So a person or a script cannot tell whether a choice did anything.

The console should show what the choice produced: a sheet, or the help that opens. When the plug-in does nothing with an enabled item, it should say so, give the reason, and report the command as failed.

The dump of a sheet's combo boxes should also show each item's index and its text in quotes, so that items can be read and picked unambiguously.

Today the console's menu command prints "menu <id>: chosen" as soon as it dispatches an enabled item, and then prints whatever the plug-in produced. That line only tells me that the command was sent. The registration tests show the problem: before the target has its handlers, 32773 and 32869 each print "chosen" and nothing follows, so "chosen" reads like success when nothing happened. The plug-in's update handler enables those items while no session runs, so the console cannot know in advance that they will do nothing.

I want the result of a choice to be what it did. If the plug-in shows a property sheet or opens HTML help, that output is the whole answer, with no announcement before it. If it shows nothing, the console writes one line naming the cause. For the Setup items that cause is that they are not connected yet, and the command's outcome is Failed. I considered keeping "chosen" and adding a failure line after it. That would still print a success word ahead of a failure, and every successful path would carry a line that says nothing.

A disabled item keeps its own line, "menu <id>: disabled". In this suite the demo device has no start/stop functions, so 32870 must still read as disabled. I will match the line through its newline so that nothing else is appended to it. The menu lookup also needs to treat an item under a grey popup as grey, since such a popup does not open. Toolbar buttons are chosen by id through the same command. An item with no handler in the plug-in's window is refused as disabled, with that reason.

The combo-box dump changes alongside. Items currently print as a bare name with a star for the selection. I want each item printed as its index followed by its quoted text, with the star before the quote. An item's text can contain spaces, and a script needs the index to choose it. The configuration-sheet test therefore has to expect `0 *"VK31D16"` for both the emulation combo and the disabled one.

Other suites move with this. The registration tests expect the bare HTML help line and the "did nothing" lines, and check that `Run` returns Failed. The busy-state tests in this file still expect 32773 and 32869 to be disabled while the program runs or a download is open. There, help is proven by its "[HTML help: " output rather than by "menu 32778: chosen".

The tests here should pin down several things. The output of choosing 32773 begins with the Configuration sheet's header, which I check with rfind at position 0 so that nothing precedes it. The Emulator Setting sheet appears with 3 pages. The text "did nothing" appears nowhere once the target is set up. No message box is raised. After the busy states end, choosing 32773 once more opens the Configuration sheet straight away.